The half-texel-offset full-screen quad is copied into two places, the world view's back-buffer copy and the batch renderer's depth copy, and only one of them guards against zero sizes. The batch renderer also reaches a target's depth texture through a static cast on pooled targets. Each copy should map one texel to one pixel through a single shared path, and any target's depth texture should be obtainable directly.

Today WorldViewImpl::Draw and BatchRenderer::CopyDepthValues each compute w and h and call DrawQuad at -1 - 1/w, 1 + 1/h with a 2×2 size. That offset shifts the quad half a texel up and left so each texel lands on its pixel. Only the depth copy clamps a zero width or height to 1. The world view copy divides by the raw size. I'll put this in RenderContext, next to DrawQuad, as a method that takes the texture, width, height and state word and always clamps to 1. Both callers pass through it, so the offset math exists in one place and the zero case can't produce an infinity.

Separately, DepthTextureOf in BatchRenderer checks GetSurfaces and static_casts to PooledRenderTarget. I'll make GetDepthTexture a virtual on RenderTarget that returns an empty ref by default and is overridden by the pooled target. Then the helper and its declaration go away. A test should pin the quad origin for a known size and check that a zero size gives finite coordinates.